The island's pointer watcher wakes every 16 ms, all the time, just to check whether the pointer is over the island's hit box. On each wake it makes two separate X round trips: one for the global pointer position and one for the window's origin. The idle desktop pays for this even when the pointer is nowhere near the island. Between the two queries the window can also move or the pointer can change screens, so the result can be inconsistent. I want hover detection to stay just as responsive when the pointer is close, to cost much less when it is far away, and to rest on one consistent reading per check.

Today run_island_pointer_loop sleeps 16 ms every pass. It asks the main thread for the window id and monitor scale every 30 passes. It then calls pointer_position and window_origin, which is two X requests, one using XTranslateCoordinates. inside_hit_box subtracts the origin and divides by scale. The two readings are taken at different moments, so they can disagree. A pointer on another screen also gives nothing sensible.

I will replace window_origin with pointer_in_window, built on XQueryPointer against the island window. That returns the window-relative position in one round trip, and it returns false when the pointer is on another screen, which becomes nullopt. inside_hit_box then takes no origin. I also make it reject scale <= 0, since the division would otherwise give nonsense. For cost, I add a `near` flag: the pointer lies within the window's kIslandWidth × kIslandHeight, scaled to physical pixels. When near, the loop keeps 16 ms. Otherwise it sleeps 96 ms, which is fine because the pointer has to cross the window area before it can reach the box. The refresh cadence has to stay roughly constant in wall time. So I use pass % 30 when near and pass % 5 when far, which gives about 480 ms either way.

Edge cases: negative window-relative coordinates mean the pointer is left of or above the window and must count as not near. A scale of zero or below must not divide. A missing window id skips the pass and leaves `near` as it was. The header declarations and their comments change along with the code. Other callers of window_origin or inside_hit_box still need a look. A test should check that inside_hit_box counts the top-left edge as inside and the right and bottom edges as outside, that scale is applied, and that empty boxes and non-positive scale return false.